On a machine with no sound server and no sound card, the media players quietly fall back to a silent output, so the user gets no sound and no explanation. Playback should carry on, but the user should be told once per window that sound is muted. It should also be possible to choose which sound outputs are tried.

Today the backend probes its outputs once per process. It tries "pulsesink" then "alsasink" from a fixed list, and if neither works it falls back to "fakesink". That fallback cannot be told apart from the case where sinks were forced fake, so nothing can warn the user. I want the options to carry the ordered list of sound outputs, with the same default pair, and the Backend to expose soundSilent(). It is true only when real sinks were asked for and the audio sink still ended up as "fakesink". With FM_FAKE_SINKS or fakeSinks set it stays false, so tests that force silence stay quiet.

The audio probe has to become keyed by candidate list rather than a single static, because one process may now build backends with different lists. The video probe can remain a once-only static. The form then shows the message once per window on the first sound. Tests should pin down several things. Existing tests expect that message exactly when the machine is silent. A backend built with an unusable sink name reports soundSilent, uses "fakesink", keeps playing, and says the message only once over two sounds.